On Linux and other non-Windows systems, a first start from the desktop menu or from a shell in some unrelated directory does not find the installation files. The user is then asked where they are. That makes sense on Windows, where the program lives in its program directory. It does not fit a packaged install, where the files sit under a system share directory. The first run should instead use the user's own data directory as the program directory and fill it from the installed files without asking. Anything an earlier installation left there must be kept: a changed list, or a settings backup that should simply be restored.

Today RunFirstInstall starts from the current directory. It loops while HasInstallationFiles fails, telling the user the NUV Kirmo files cannot be found in the current directory and asking where they are. The program directory is also tied to holding the executable. RequiredInstallationFiles lists ProgramExecutableName, and StartupDirectoriesValid checks for the executable inside programDir. On a system where the binary is installed in a bin directory and the data under share, no directory ever satisfies that. So a menu start always ends in questions.

Off Windows I want the program directory to be the XDG user data directory. That is XDG_DATA_HOME/nuvkirmo, or ~/.local/share/nuvkirmo when the variable is unset or relative. It gets filled from the first installed data directory that holds the installation files. The candidates are the executable's directory, its ../share/nuvkirmo, and each absolute entry of XDG_DATA_DIRS with nuvkirmo appended. When XDG_DATA_DIRS is unset, the defaults are /usr/local/share and /usr/share.

Copying only the missing files is the key choice. A user who edited tellist.txt, or whose files survive an uninstall, must not be overwritten. If a settings backup (kSettingsBackupName) already sits in the user data directory, the right move is to Restore from it and return. That takes no question at all and no copying. I could have tried to keep the prompting loop and merely pre-seed the chooser's start directory. But that still asks a question the packaged layout already answers.

Off Windows the executable drops out of RequiredInstallationFiles; Windows keeps it in second place. A new IsProgramDirectory replaces the executable check in StartupDirectoriesValid. On Windows it keeps looking for the executable. Elsewhere it accepts any writable directory, using access with write and search rights. The directory chooser for nuvdirsel then has to accept a writable directory without complaint on those systems. Its GUI test splits on kProgramInProgramDirectory.

There are several edge cases. If no installation source is found, nothing changes, and the old dialogue remains as the fallback. If the data directory cannot be made, is not writable, or a copy fails, the user is told kDataDirectoryUnusable and the program ends. Continuing with a half-filled directory would be worse. ConvertPoolFile runs on the chosen directory as it does for other program directories. The chooser's StartDirectory is set to the data directory too. Separately, WindowsDirectory should stop creating directories when WINDIR is set explicitly. A mistyped value otherwise leaves an empty tree behind, and the next run reads that as a fresh install.

The test sets XDG_DATA_HOME and XDG_DATA_DIRS for its scope only and restores the previous values. It runs three cases from a separate home directory: nothing there before, a changed tellist.txt, and a settings backup. In the backup case, no prompts appear and the ini equals the backup. In the other two, every prompt is a plain OK notice and never an input. programDir and the chooser start both equal the data directory, and IsProgramDirectory holds for it. Each required file matches the installed copy, except that the user's list is kept. The first script lands in the terminal directory as nuvkrmo.scr. The ini records nuvdir, and the user id is read from the terminal's variable.txt.